When the director shuts down while a scene transition is running, the transition's exit turns event dispatch back on. Exit hooks of the scenes leaving afterwards can then fire events that listeners still hear. Input should stay off through the director's end, whether or not a transition is under way.

Today TransitionScene::onExit calls Scene::onExit and then unconditionally does _eventDispatcher->setEnabled(true). Only after that does it run _outScene->onExit when the out scene is still running. Normally that is right, because the transition disabled input while it played. During the director's end, though, the dispatcher has already been switched off for good. The transition switches it back on just before the outgoing scene's nodes run their exit callbacks, so a custom event dispatched from such a callback reaches listeners. Without a transition this does not happen.

I'll guard the re-enable on Director::getInstance()->_purging. The transition can then keep its normal behaviour and leave the shutdown's choice alone. Moving the re-enable after the out scene's exit would not help, since it would still undo the shutdown's choice.

The test should cover both cases: a plain scene, and a fade that is a few frames in, with the outgoing scene still running. A node's exit callback dispatches a "bye" event. After the frame driver is torn down, the listener must have heard nothing.